HoldsDoubleQuote misses a double quote that sits right after a Shift-JIS (code page 932) lead byte. In broken text, that lets a quote through into an href attribute, where it still ends the attribute early. Any 0x22 byte in the value should count as a quote.

Today HoldsDoubleQuote walks the value character by character. When IsLeadByte says a byte is a lead byte, it steps two bytes, so it never examines the byte after a lead byte. No code page 932 character uses 0x22 as its second byte, so a quote in that position only occurs in broken text. Anything that later reads the attribute byte by byte still sees it as a plain quote that closes the attribute. Skipping it gains nothing and lets a quote through.

The simpler rule is correct: any 0x22 byte counts. A plain find for '"' gives that, and no code page logic is needed, so the include of store/LumEditSub.h can go. I will add a comment explaining why. The header comment also has to change, from "a character of its own" to "a double quote byte". Callers that refuse such values probably need no change, but I should check them. Tests should pin down: a lead byte followed directly by '"' now returns true; a lone quote returns true; a lead byte with a normal trail byte and no quote returns false; a lead byte as the last byte returns false; and an empty value returns false.